When the previous screen's title is long, for example "Select a Foreign Currency", the navigation bar's back button currently shows it cut off with an ellipsis. The button should read a plain localized "Back" when the title doesn't fit, as on the phone. It should still show the full title when the bar is wide enough, and it should keep the title as its accessible name.

In `NavigationBar::layoutContents`, each side button is capped at `maxButton`, a third of the bar's width. A long back title is then squeezed into that space, and `BarButton::paintEvent` elides it. The bar never falls back to a shorter label. Layout runs on every resize, so that is where I decide. I set the back button's text to `m_backTitle`, measure `sizeHint()` against `maxButton`, and switch to `Bundle::mainBundle().localizedString("Back")` if it is too wide. Resetting to the full title each time lets a wider window restore it. Deciding once when the button is created would leave it stuck. The accessible name presumably still comes from the real title; I need to check that elsewhere.

One edge case: elision measures more tightly than `horizontalAdvance`, so a borderline title could pass the check and still be clipped. I add a couple of pixels of slack to `BarButton::sizeHint`. The test covers three things. An empty previous title gives "Back". A long title gives "Back", keeps the title as the accessible name, and fits within a third of the bar. After widening to 900, the full title returns.